The map marker benchmark only measures a still map, with one frame painted again and again. Since a layer's last drawn pixels can now be copied back when nothing has changed, that benchmark no longer shows what a frame costs while the user pans or zooms, which is when the frame budget actually matters. Frames of markers and of scaled tiles are also drawn partly on other threads, so the usual per-thread CPU time understates the real cost. I want moving-map frames measured, both with markers and against bare tiles, with ratios printed and whole-process CPU time available.

Today the benchmark file has BM_FrameBareTiles, BM_FrameWithMarkers at 0, 1,000 and 10,000 markers, and BM_ReplaceMarkers. It prints two ratios through korvanta::bench::ratio, comparing 1,000 and 10,000 markers against the bare-tile frame. BM_FrameWithMarkers repeats one frame with the camera still. In the map view, PreparedMarkers now carries a frameCache, a MarkerFrameCache that holds the layer's last drawn pixels for frames painted again unchanged. So from the second iteration on, the still-frame benchmark mostly times a copy of cached pixels and not marker drawing. The number stays valid for an idle redraw, but it no longer tells us whether a pan at 10,000 markers fits in 16 ms.

The need, then, is a frame that cannot reuse what came before. The simplest way to get one is to move the camera before every frame. I'll add a Motion enum (Pan, Zoom) and a moveStep helper. A pan uses camera().pannedBy with one pixel in x and feeds the result to view.move. A zoom keeps the centre and changes zoom by 0.01. The motion alternates direction each iteration, so the camera oscillates and never drifts off the loaded tiles or toward a zoom boundary over many iterations. I could have rebuilt the marker list each frame to defeat the cache, but that would time setMarkers, which BM_ReplaceMarkers already covers, and it is not what happens during a gesture. A tiny real camera move matches what the user actually does.

The shared driver is movingFrames. It sets the markers, or clears the layers for the bare case, and paints one warm-up frame before the loop so that pixmaps, masks and tiles are already made. Each iteration then steps and paints, using DoNotOptimize on target.constBits(). Afterwards it clears the layers and restores kMoscow at zoom 10.4, because the fixture is shared and later benchmarks assume that camera. I still need to check that 10.4 really is the fixture's starting zoom. The bare-tile variants move the same way, so the ratio isolates the cost of the markers. Pan at a fractional zoom may redraw the tiles scaled, which the header comment mentions.

Threads are the subtle part. Scaled tiles and crowded marker layers are drawn partly on other threads, so Google Benchmark's default CPU time covers only the calling thread and makes the markers look cheaper than they are. I'll register a second copy of the pan benchmarks with MeasureProcessCPUTime. Those rows get the "/process_time" suffix, and I'll ratio them against each other. The header comment has to tell readers that most ratios are per-thread CPU time and that they should read the wall times beside them. It should also explain that BM_FrameWithMarkers now measures the repeated, cached frame.

I'll register the pan frames with markers at 1,000 and 10,000, and zoom only at 10,000 to keep the run short. The ratio list grows to cover pan at 1,000 and 10,000, the pan process_time pair, and zoom at 10,000. The name strings have to match Google Benchmark's naming exactly, or ratio will probably fail to find the rows. Adding the markers counter in the WithMarkers variants keeps the output consistent with the existing benchmark.

A benchmark pins nothing down by itself. Correctness of the cached and direct-drawn frames belongs in the render test, which already compares frames after pans and a zoom against a one-layer-per-marker reference. What this benchmark must guarantee is that every timed frame follows a real camera change, so no iteration can be served from the kept pixels.